The test for a failure partway through building a window only checks that the popup menu and text field events have some handler attached. That says nothing about whether those handlers actually run. The test should prove that the handlers attached before the failure really fire when their events are raised.

The test builds a window whose wiring fails partway through. It then checks that no controls exist past the failure point and that `current` shows "0.350". For the handlers, it only asks `IsAttached()` on `PopupMenu1().Open`, `PopupMenu1().Change` and `current().TextChange`. That is a shallow check, because a non-empty handler list could hold anything. I want to raise each event instead and observe the handler's effect. That also lets `Event` drop `IsAttached()`, which exists only for this kind of introspection.

Each handler will hit a control that is missing or of the wrong class, so each raise should throw `platform::RuntimeException`. `Open`'s recording reads the texts before it appends, so the exception is its only visible trace. `Change` and `TextChange` record "PopupMenu1_Change", then "current_TextChange" and "calculate" before they throw. The test should pin both points: that `calls` is empty before any raise, and the exact order of `calls` afterwards. Other users of `IsAttached()` still need a look before it goes.